The user-defined-core window can store a value without running the calculation, such as a value typed into a box and not yet entered. That value is then saved in the entry file. If the full calculation would fail on it, the saved file cannot be opened again. Open should be able to check a record ahead of time, without running the calculation for real, and refuse it if the result would not be finite. Values that would make the calculation fail should be refused when they are stored. Every saved file should reopen.

Right now the header keeps `Quantities` as a private struct inside `UserCoreWindow`. It holds the core data, the dimensions, the rod data, the direct-input le/Ae and window height, and the direct-input and rod-mode flags. Only `quantities()` and `restore()` use it, and both are private. So nothing outside the window can reason about what a record would lead to, and nothing checks a value that is stored without a calculation. The standard-core window is getting the same treatment: a `designIsFinite` dry run on a copy of the core data, and a `requireFiniteDesign` that throws `NumericError` in the store-without-calculating branch.

For the user-core window the calculation also depends on the shape code and the dimension count. So I am moving the struct out to a `UserCoreQuantities` type in a new user_core_design header, next to a free `UserCoreDesignIsFinite(quantities, shape)`. I keep `Quantities` as a public alias so existing uses still compile. A free function that works on a value, rather than copying the whole window, makes the dry run cheap, and it can take the quantities of an unopened record. `openedQuantities` rebuilds what the apply step would leave, in the same order, and optionally reports the chosen `UserCoreShape`. It throws `EntryFileError::corrupted()` in these cases: a list index the lists cannot take, a shape or grade row the catalogue lacks, a typed value its box would refuse, or text containing control characters. A private `shape()` puts `shapeCode_` and `dimCount_` together, and `requireFiniteDesign()` throws `NumericError` when the dry run fails.

Edge cases: direct input against shape mode changes the face and gap counts and turns rod mode off. A µi equal to the grade's catalogue value passes even when it is not above 1. The dimension count must stay within 0 to 6. Tests should pin down three things: a stored non-finite value is refused and the quantities are left as they were; a record whose dry run fails is refused on open; and an ordinary file still round-trips through save and open.